Several source lines in the relationship search test exceed the project's column limit. Among them are the one-line `number` lambda in `random_tree`, the `trace_ancestors` calls and the `ASSERT_EQ` messages. The files that change alongside it are in the same state. This makes the code harder to read and review, and it will trip any formatting check. I want these files reflowed to the project's formatting style, with behaviour left exactly as it is.

In the test, the lambda `number` in `random_tree` is a single long line. The `trace_ancestors` call with `parents_of` and `&first`, and the two `ASSERT_EQ(described(got), described(want))` lines with their streamed "seed … up to …" messages, also run well past the width used elsewhere. The other files touched at the same time show the same pattern, and their reflows, some breaking long lines and some joining short ones, fit a roughly 100-column limit. So this looks like one formatter pass and not a hand edit. I break the lambda body onto its own line. I wrap the call after the `=`, and I move the streamed message onto a continuation line, indented the way the formatter does it.

I don't touch any logic. The arguments, their order, the assertion text and the `continue` flow stay identical, so the failure messages still read "seed N: p up to q". I considered shortening names or adding helper functions to avoid the wraps, but that would be a semantic change dressed up as formatting, and it would make the reformatting diff noisy. There's nothing new to test. The existing `SameAnswersAsListingEveryLineOfDescent` test should still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled.